Two window test fixtures each carry their own copy of the same recursive menu-action lookup. The copies differ only in small style details. I want one shared lookup that both fixtures use, so the behaviour cannot drift apart and new window tests can reuse it.

WindowTest has two overloads of FindAction. One walks a QMenu's actions, matches on exact text and recurses into submenus. The other starts from window.menuBar() and searches each top-level action's menu. InstallationWindow has the same pair, which differs only in writing the submenu check as a comparison against nullptr. The duplication is the whole problem. I'll move the recursive search into a shared test helper header, menu_actions.h, behind a function that takes a menu bar and a text, FindMenuAction. Each fixture then keeps a one-line FindAction(text) wrapper, so existing call sites stay as they are.

I prefer this to a common base fixture because the two fixtures already derive from different shell fixtures. A free function avoids tangling that hierarchy. The shared helper should also guard against a top-level action that has no menu, which the old code passed straight into the recursion. The build setup probably needs checking so that test sources can find the new header. No new test is needed. The existing window tests that look up actions already pin the behaviour down.